When opening a file fails, the editor's error message only says that reading failed ("Reading X failed!"). It gives no reason: missing file, folder, FIFO and so on. The message should say why it failed, in both English and German, so users can fix the cause.

Today a missing file in the editor-load test yields only "Reading NAME failed!" or "Konnte NAME nicht lesen!". Equally bare texts show up for marks files and for saves. Users cannot tell a missing path from a folder or a full file system. The failure should carry a classified cause and a localized sentence for it. That sentence is appended after a "\r" line break, so the existing first line stays the same. This is better than splicing in strerror text, as SourceFailedQuestion does now. strerror text is English-only and system-dependent, so tests could not pin it.

In this test, the missing file must now read "...failed!\rWhile opening: no such file or folder." in English, and "\rBeim Öffnen: Datei oder Ordner existiert nicht." in German. The buffer size (40) and the cursor (5,1) must stay unchanged, and there must still be exactly one Error message. The other expectations across the marks, files and settings tests need the same update, including folder, FIFO and too-large cases.